Two statements in the gzip-limits and size-parsing tests are wrapped differently from the way the project's formatter lays them out. Because of this, a format check on the test file reports a difference, and anyone who runs the formatter on it gets unrelated churn in their change. The file should match the formatter's output without any change in what the tests check.

In PiecesOfAnySizeInflateAlike, the `compressed` string is built from two `gzip(...)` calls plus 100 zero bytes. The expression breaks after the second `+` and aligns the continuation under the first operand. The formatter would rather break right after the `=` and put the whole concatenation on one indented line, since it fits there. In the INSTANTIATE_TEST_SUITE_P value list, the line holding `"-1"` and `"5 M"` wraps earlier than it needs to. That pushes `"99999999999999999999"` onto the next line, where the column limit would still allow it on the current one. The formatter fills each line before wrapping, so I rewrap those so each line is as full as the limit permits.

This is layout only. The operands and their order stay the same, and so do the `{1, 7, 4096}` piece sizes and every `SizeCase` string with its expected value, so the tests keep checking exactly what they did. I take the formatter's output as it comes and make no hand adjustments, because anything else would fail the check again. There is no new test to write. The existing tests should pass unchanged, and the format check should come back clean.